Building the Jacobian for the whole-frame fit is slow. For every point of the sampling grid, the code calls the one-point level-and-slope sampler and then works out the eight term columns inline, all inside one nested loop that the compiler cannot vectorise. This step runs on every iteration of every frame, so its cost adds up. The wanted outcome is the same Jacobian, identical to the last bit so that every frame reads exactly as it does now, produced with less work per grid point. The batched SSE2 sampling path for interior point pairs should be used here too.

At present the Jacobian routine walks the grid as i over rows and j over columns. At each point it forms the projective point (x, y) from h. It calls sampler_.levelAndSlopeAt(x, y, gx, gy) and stores the level in samples_. It then computes the corrected grid point (cu, cv) from c and carries the slope back through the start transform b to get gu and gv. It divides those by d and writes su, su·u, su·v, sv, sv·u and sv·v into jac at stride n. When perspective is set it also writes back·u and back·v. Because the one-point sampler call sits in the middle of that loop body, and the perspective branch sits inside it too, the compiler keeps everything scalar.

The sampler now has levelAndSlopeEach, which takes arrays of points and handles them two at a time with SSE2 when both lie inside the image. For any other pair it falls back to levelAndSlopeAt. The sampler test requires it to match the one-point call to the last bit, a negative-zero slope included. That lets me batch the sampling without changing a single result. I restructure the loop one row at a time. First I fill rowX_ and rowY_ with the row's points, computed with the same expressions as before. Then I make one levelAndSlopeEach call that writes levels straight into samples_ at i·side_ and slopes into two new row buffers, slopeX_ and slopeY_. These are sized to side_ in the constructor next to rowX_ and rowY_. Last comes a separate pass that computes the term columns.

I move that last pass into a templated helper, slopeColumns<Perspective>, so the perspective test becomes a compile-time branch rather than a per-element one. I mark the input and output pointers __restrict so the loop can vectorise. The output pointer starts at jac.data() + i·side_, because the grid index at is i·side_ + j, and the columns are still n apart. I keep every arithmetic expression in the same form and order as before: d, cu, cv, bw, gu, gv, then the divisions by d. Each element therefore goes through the same operations whether or not it vectorises, and the Jacobian stays bit-identical. I deliberately do not fold terms together or precompute reciprocals, since that would change rounding. The row-wise split is also the natural one, because u is fixed across a row and the buffers only need side_ entries.

The edge cases are mostly the sampler's concern. Pairs that straddle the image edge or lie off it, and NaN coordinates, all go to the scalar path inside levelAndSlopeEach, so they behave as before. An odd side_ leaves one tail element, and the sampler handles it with the one-point call. The sampler_.charge accounting is untouched. The later step that subtracts each column's best fit, and the numeric ninth column from trial residuals, do not change.

I also rework atEach to share the cell-pair helper with the new batched routine, so the inside test and the corner loads live in one place. That does not affect this file's logic.

The sampler test is what pins down the guarantee. It compares batched and one-point results bit for bit over random points inside, outside and straddling the image, with a flat cell that gives zero slopes, with a NaN point, and for both the inverted and plain samplers. On this side, the fits on existing frames should come out exactly as they did before the restructure.